Registering the ODBC data source takes the data-source name, server and database name exactly as given. A value containing a line break writes extra sections or keys into the data-source file. Such names should be refused, so the registration writes nothing.

RegisterDataSource converts the data-source name, server and database name to UTF-8 and writes them into the ODBC.INI data-source entries. Nothing checks them first. A server or database name can come from the settings file, and someone may have edited it by hand. If that name contains a line break, the write lays extra lines into the file, and those lines read as new sections or keys. The connection string built elsewhere has the same weakness with ";", and the dialog and startup code are getting the same guard. So I reuse the one test, IsSafeConnectionName, which probably lives in mduINI.h, rather than writing a check that only looks for line breaks here.

All three arguments get checked, including the data-source name, even though today's caller passes a fixed "DBS". The function returns false before any conversion or write. The startup loop already ignores a refusal, and after its own check it should never reach this path with a bad name anyway. A test should pin down three things. A server or database name containing "\n" or "\r" makes the function return false. Nothing is written to the data-source file in that case. An ordinary name still registers as before.